When the system refuses to open a panel, for example because no udev rule is installed or another program already holds the panel, the program leaves it out without a word, or lists it while nothing reaches it. The user should see the panel in the device list, marked as having no access. The user should also get one report per plug that says what would let the program in.

Today, identification in the THidDevice constructor tries to open read_write first and falls back to query_only. If neither open works, it throws EControllerError carrying only kDeviceCannotBeOpened, and the controller's list_present swallows that exception. The system's reason for the refusal is lost at the throw. A device that opens for queries alone keeps no trace of why the full open failed. So nothing above this layer can tell a missing permission from a panel held elsewhere, and it cannot tell the user what to do.

I want the error to carry a HidOpenError alongside the message. It defaults to other, so every existing throw, such as kDeviceCannotBeIdentified, keeps its meaning. THidDevice also keeps the refusal from its failed read_write open and exposes it through an accessor. That keeps the query-only case representable without a second exception path. It is read from last_open_error right after the failed open, before the query_only attempt can overwrite it.

A test should cover both reasons: the device list line, the report wording, one report per plug across rescans, and a keyboard with the same fault that is never reported.